The daemon has no way to send its data to an MQTT broker today. Users want to configure a broker in an [mqtt] section of the configuration file and have values published there. That lets other systems consume plexord data without using its own client protocol.

Right now Core holds the users, the scheduler, the scanner and the listen settings, and nothing about a broker. The loader has no [mqtt] section. The new config code reads that section into c.mqtt. When the stored password cannot be unsealed, it keeps the sealed text in c.mqtt_password_sealed. save_config then writes that text back unchanged until the user sets the password again. So Core needs the settings field and the sealed-string field. It also needs an owned mqtt::Writer and a shared mqtt::Publisher. I make the publisher a shared_ptr because other parts, probably the I/O posting paths, may hold it while it runs.

Lifetime goes through mqtt_start and mqtt_stop, declared beside load_config and save_config. The comment says the publisher is stopped after the scan, so the shutdown order still needs checking. If a bad prefix has cleared the host, nothing should start. Tests should pin down that a relative ca_file resolves against config_dir and that an invalid prefix disables publishing. A sealed password that fails to unseal must survive a save and reload.